When a context is destroyed with a completion still owed, its handler is deliberately never destroyed, but today it is simply allocated and dropped. Leak checkers then report it as a leak on every such shutdown. The handler should remain never-destroyed but stay reachable, so leak checkers stop flagging it.

Right now, when the GatePass fails because the context is gone, the post path does `new Handler(std::move(handler))` and throws the pointer away. That part is intentional. The handler holds work counts and coroutine frames that belonged to the dead context, so destroying it would touch freed memory. The side effect is that nothing points at the allocation any more, so a leak checker at exit counts it as lost. Freeing it is not an option, and neither is suppressing the report, because that would also hide real leaks.

My plan is to keep the allocation alive but store the pointer somewhere reachable. A new `detail::keep_forever(void*)` in the gate implementation file will push it into a vector guarded by a mutex. The mutex is needed because completions can arrive from any thread. The vector lives in a function-local static that is heap-allocated and never deleted. If it were an ordinary static, its destructor could run while a completion arrives during process exit. Passing the handler as `void*` keeps the templated header free of the container type. A test should destroy a context with an owed completion, then check that nothing crashes and that the handler is never destroyed.